The data layer has no session flag bits of its own. A string compare cannot record that two strings matched only by ignoring their implied trailing blanks. The host also has no way to stop a CHAR concatenation in compatibility mode 2 from typing as VARCHAR(32767). Both need a place in the session flags.

The session flags word defines only SESS_FLAG_WPI (0x1) and SESS_FLAG_MSG_NO_COMPRESS (0x2), which are the call interface's and the transport's bits. The data layer now reads server parameters through its own reader, including PARA_COMPATIBLE_MODE and the char-storage rows. It needs two more per-session signals. One is for the string compare to report "equal but for implied trailing blanks", so the key compares can turn that into a key's padded-equal flag. The other is for the host to keep CHAR || CHAR from widening to VARCHAR(32767) under compatibility mode 2.

I could add these as new fields in the session struct. That would move offsets that are pinned by static asserts, such as case_sensitive at 20. Bits in the existing 64-bit flags word leave the layout alone. I pick 0x400 and 0x40000000, which are well away from the low bits already in use, though I still need to grep for other users of those values. Each bit gets a comment saying who sets it. A test should check that a compare of "ab" with "ab  " sets the pad-equal bit and that "ab" with "ab" does not. It should also check that, with the host bit set in mode 2, CHAR concatenation stays CHAR.